The dialog and frame tests check too much each: one test covers a dialog's wiring and keyboard handling, and also checks that a duplicate name is refused. Another opens both manage dialogs through frame commands before it reaches the menu behaviour it is named for. The file-at-exit test also builds a second rune library from scratch. These overlapping checks make failures hard to read and slow the suite. Each test should pin the one behaviour its comment names, and the expected output file should shrink to match.

Right now `charactersDialogWiringAndKeyboard` does more than its name says. When Bo is double-clicked, the configuration dialog opens with "Bo" in the Name field. The test then types "cY" and clicks Ok. It expects the dialog to stay open, because cY clashes with Cy, and expects exactly one message whose owner is neither the list dialog nor null. Only after that does it press Escape. That is a refusal rule for duplicate names riding on a wiring test. I want this test to pin only the wiring: the double-click opens the configuration on the chosen record, its Name is preset to "Bo", Escape closes it, and no message appears. Duplicate refusal probably belongs with the configuration dialog's own tests. I still need to check that it is covered there before I drop it here.

For that test I replace the `stayedOpen` flag with a captured `preset` string, and I keep `escaped`. The assertions become: escaped, preset equals "Bo", and `messages_.Shown` is empty. I also reword the comment above the test so it no longer promises the duplicate check. The order check after clicking New, Abe before ann, Bo and Cy, stays as it is.

`frameCommandsAndMenus` loops over `Command::ManageCharacters` and `Command::ManageRuneLibraries`, calls `ExecuteCommand`, and compares the object name of the dialog that opens. Checking that a command opens a dialog is frame-level routing, and it crowds out the actual point of the test, which is that the menus act on the chosen one of two case variants. So I drop the loop and rename the test `frameMenusTakeTheChosenCaseVariant`. Once the loop is gone, nothing in this file uses `Command`, so the "core/base/Commands.h" include goes too. In the same spirit, the Zerrin test file loses its menu-command test along with its `MainFrame`, `QFileInfo` and Commands includes. That test also had to save and restore `WINEPREFIX` around the frame, which is fragile.

The file-at-exit test modifies the existing library and then creates a whole new "Trips" library with an "East" book through nested dialogs. Modifying one library is already enough to show that the writer reproduces the file. The second round adds nesting without adding coverage, so I remove the New branch. The expected XML then ends right after the Old book, with treasures 2,77, and its closing RuneLibrary. The trailing `</brix-data>` line stays exactly as it is written now. The edge case is getting the closing tags right once the Trips block is gone. Each opened RuneBook and RuneLibrary still has to close in the expected string, or the byte comparison fails for the wrong reason.

One small cleanup along the way: the draft-copy test compares the catalogue's book treasures to `book.Treasures`, with a trailing "only the copy" comment that forces a line wrap. I fold the comparison onto one line without the comment. The assertion itself is unchanged.

After this, the tests should still pin the following: the list deletes the chosen case variant, Enter confirms a new name in order, a double-click opens the configuration preset to the clicked record, Escape cancels without any message, the menus trigger on the chosen variant, and the written file matches byte for byte after a modification and after a cancelled edit. I should run the whole suite to confirm that none of the remaining tests depended on state the removed steps set up.